The about window's fonts still cost more than they should. The Tahoma-style and console fonts already pick the first family from their list that is installed. But they always carry a style hint, even when the chosen family exists. A font with a hint is probably not treated as equal to the window's own font, so it may not share that font's engine and does extra lookups before the window shows. I want each font to name a family that is really installed and to be drawn in exactly that family, with the listing font still monospaced. On a system with none of the listed families, the fonts should still fall back to something similar.

Today `tahomaFont` and `consoleFont` each cache a family picked by `firstInstalled`, which walks the list against `QFontDatabase::families()`. If nothing matches, it returns the list's last entry. Both then always call `setStyleHint`, SansSerif or TypeWriter. That setup avoids the costly fontconfig alias lookups for missing names such as Tahoma, Verdana and Lucida Console. It has two gaps. First, a hint on a font whose family is installed does nothing useful, and it probably stops the font from sharing the engine of an otherwise equal font, such as the window's own. Second, when no family is installed, only the last name reaches Qt, so the earlier names are lost as fallbacks.

I will replace `firstInstalled` with a helper, `setFamily`, that configures the font itself. It keeps the installed-family list in a static, so the font database is queried once for both fonts rather than once per cached family. If a listed family is installed, it sets just that family with no hint. Otherwise it passes the whole list through `setFamilies` and applies the hint, so fontconfig can find something close. I am not keeping a cached `QString` per function, because the result is now a family-or-list-plus-hint choice, not a single name.

Edge cases: the check is case-insensitive, as before. The fallback path still goes through fontconfig alias matching, but only when none of the three candidates exists. `setFixedPitch(true)` stays on the console font, so monospace is still requested on either path.

A test should check that `QFontInfo(font).exactMatch()` holds for both Tahoma sizes, bold and not, and for the console font. That confirms the named family is the one drawn. It should also check that the console font's `QFontInfo` reports `fixedPitch()`. The test needs the `QFontInfo` include.